The test sources use a mix of brace and line-wrapping styles. Some put the opening brace on its own line and some don't. Some keep short loops on one line and some break them, and include order varies. The sources should follow one consistent formatting style so diffs stay clean and reviews focus on substance.

In this k-sweep test file, each TEST macro puts its opening brace on the next line, for example valuesRiseToMaxAndFallBackShortOfMin and recordingStopsWhenAskedOrWhenAFrameIsMissing. The companion test files show the same pattern. The function bodies are already fine. What's wrong is that the layout doesn't match the style the project wants, which probably comes from a formatter configuration. I'll move each opening brace onto the signature line and leave the test bodies, assertions and sweepCases table untouched, so behaviour can't change.

The other test files need the same treatment. That means attaching braces, collapsing single-statement loops and ifs onto one line, expanding one-line function bodies, and sorting includes alphabetically. This pass only re-lays out code and adds no new tests. The existing suite passing unchanged is the check that nothing moved semantically.